Every statement run through the MySQL driver goes through a full token scan just to find out whether it is a LOAD DATA LOCAL INFILE that needs a client-side file. Most statements never load a file, so this pays the scanner's cost on every statement for nothing. That work should be skipped when the statement cannot possibly name a local file, and results must stay the same.

Right now LocalInfileName builds a TZMySqlScanner for any statement, calls SetText and walks the tokens to find a local file name. A statement that sends a file has to contain the keyword LOCAL, so I can check for that word before any scanning. If it is absent anywhere in the text, including comments and string literals, the function returns std::nullopt at once. If the word appears, even inside a literal, the scanner runs as it does today. A false positive costs only the scan we already pay for, and I see no case where the check skips a statement that really loads a file.

The check is a std::search with a predicate that upper-cases each statement character, using the unsigned char cast to keep std::toupper defined for high bytes, and compares it against the literal "LOCAL". That makes it case-insensitive without copying the statement. This needs the cctype and string_view headers. A test should show that lowercase and mixed-case "load data local infile" still returns the file name, and that statements without the word return nullopt.